The state tax calculation in the tax engine pulls its rounding helper from the shell layer's helpers header. That ties pure calculation code to the UI shell. The engine should depend only on non-UI runtime helpers, so it can be built and tested without the shell.

CalcStateTax includes "shell/Helpers.h" and calls an unqualified RoundToWhole in two places. One rounds the local tax before adding it to tax. The other rounds the final tax into StateTaxYr. The helper itself is UI-neutral, but where it lives makes the engine depend on the shell. Across the project, non-UI helpers are moving into a runtime layer with their own namespace. The sibling engine files for federal tax, FICA and credits, and Form1's RemoveCurrencyChars, switch to runtime::. This file has to follow so that the engine no longer depends on the shell.

I include "runtime/Helpers.h" and qualify both calls as runtime::RoundToWhole instead of adding a using-directive. That keeps the other unqualified names in this file from resolving ambiguously. Behaviour should not change, so a test only needs to pin down that StateTaxYr stays rounded to a whole amount for existing inputs. I still need to check that the runtime version rounds halves exactly as the old one did.